The GUI and network tests use fixed waits and timeouts throughout: ten seconds for an editor to stop being busy, two hundred milliseconds to make sure nothing more arrives, twenty seconds to reconnect, and so on. On a loaded or slow machine, such as a shared CI runner or a sanitizer build, these limits run out before the program has done its work, and tests fail for no real reason. All test waits should stretch together by one setting for such machines, so that a run stays trustworthy without editing each number. On an ordinary machine, behaviour should stay as it is.

Today every wait in the editor-flow tests is a literal. openEditor gives the form 10000 ms to clear isBusy and 10000 ms more for the field to show text. discard gives the editor 5000 ms to go away. answeredSoFar waits 10000 ms for recordsFound. The reconnect paths use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms to go offline and 20000 ms to come back. There are also plain QTest::qWait calls of 100, 200 and 300 ms. These do something different: they give the program time to do something it should not do, such as send another update or show another message, before the test checks that it did not.

The failures come from load, not from logic. With a busy CPU, the server restart, the proxy release or the QML form loading can take longer than these limits. A 200 ms negative wait that runs out too early makes the test pass without checking anything. I want one place where a multiplier is applied, and every wait in the tests to go through it.

For that I'm adding a small shared header, timelimit.h, with a timeLimit(int ms) function. It takes the base milliseconds and returns the scaled value. The scale factor probably comes from an environment variable, and with nothing set it should return the value unchanged. That way ordinary runs keep exactly the timing they have now. I call it at each site, not in a wrapper around qWaitFor, because the sites mix QTest::qWaitFor, QSignalSpy::wait, QTRY_VERIFY_WITH_TIMEOUT, QProcess::waitForFinished and plain qWait. An int in, int out function fits all of them. I also scale the short negative qWait pauses. On a slow machine the thing that must not happen is slow too, so the pause has to grow with everything else, or it proves nothing.

Some waits stay as they are. Bare QTRY_COMPARE and QTRY_VERIFY use Qt's default timeout, and I leave those alone here. The 2000 ms gap in the storedAt comparison is a data threshold, not a wait, so it stays fixed; only its 10000 ms qWaitFor limit gets scaled. The proxy's own reconnection timing is the program's behaviour, not the test's, so I don't touch it.

The other test files get the same treatment: the payment pages, the journey tests with their screenshot pause and Python sign-in process, and the network harness. The network harness is the delicate one. Its ping interval, pong timeout, connect timeout and reconnect delay are set on the Network object itself. If I scale the test waits but not these, the client may drop a healthy connection on a loaded machine. So I scale them too, with the same factor. The pong timeout then stays below the ping interval, which is what keeps a connection alive only on a real pong. The clock-offset check in the sign-in test is really a tolerance, and it widens with the scale as well.

To check it, I'd run the suites with no scale set and expect the same results as today. Then I'd run with a large factor and confirm that nothing times out early and no test gets flaky. In the network tests, a withheld pong should still lead to a disconnect, with the ratio of pong timeout to ping interval unchanged.